The exercise in the main window (output list, title, extra words, database-word count and option check boxes) exists only in the window's widgets. It reaches the crash-recovery copy, but on a normal close it is lost, and the next time the database is opened the teacher starts again from nothing. I want the exercise kept with its database and shown again when that database is reopened. A failure to keep it should be reported in the status bar. A crash leftover that adds nothing beyond the kept exercise should not prompt the user. This state should also be testable without driving the widgets.

Today MainWindow does all of this itself. setupRecovery constructs the LxdRecovery object and gives it the file guard. connectSession wires five model signals of the output list, the title, the extra words, the spin box, the shuffle button and the seven check boxes to noteSessionChanged. That function coalesces a burst of changes with a zero-delay single shot. It then pushes currentSession() into the recovery object, and currentSession() rebuilds an LxdRecoverySession from the widgets. The seed is included only while keptEntries, keptOptions and keptDistractorInput still match. restoreSession reverses the process: it appends the recovered entries to lwOutput, sets the fields, and adopts the seed only when the list was empty. Nothing in this path writes the exercise anywhere except the recovery copy, so the exercise cannot outlive a clean exit.

The root of the problem is that the widgets are the only owner of the exercise. I will put the database, document, file guard, recovery copy, output model and exercise fields into a session object that the window creates and reads from. Persisting the exercise next to the database then belongs to that object, and so do the debouncing and the seed bookkeeping. The window's job shrinks to two directions. It forwards edits: toggled boxes send exerciseOptions() through setOptions, and the title, extra words and spin box go to their setters. It also redraws the fields when the session emits exerciseRestored. I prefer this to adding a second save path to the existing noteSessionChanged machinery, because that would leave two writers fed by the same widget snapshots. It would also leave the logic untestable without a window.

The echo between the two directions needs care. showExercise compares the title and extra words before setting them. This avoids a redundant textChanged going back into the session, and it avoids losing the cursor position in a field the user is typing in. The check boxes are a weaker point. Setting them one by one fires toggled several times, so setOptions sees intermediate mixes before the final state arrives. The session has to tolerate that and end on the last value, and I want to confirm that it does. The spin box only emits when its value actually changes.

Recovery interacts with the kept exercise. Suppose an orphaned copy carries no database changes and an exercise file already exists for that database. Then the exercise is already kept with the database, as new, and offering the copy would only bring back something equal or older. In that case offerRecovery removes the copy quietly and moves on. Copies with database changes are still offered, and so are copies for databases with no kept exercise. askAboutRecovery now hands the recovered session to restoreExercise and calls the session's lockForOpening, which takes the window as the parent for its questions. That is why MainWindow now implements LxdSessionQuestions.

Other code has to follow. curFile becomes currentFile(), fileNamed from the session drives the title and recent files, and setCurrentFileForTesting goes through setFileName. The output list becomes a QListView on the session's model, so the selection helpers change. The destructor disconnects the session and its parts, not the old widget-model wiring. The removed OptionKeys table and the QDomDocument and QListWidget includes should have no remaining users, and I will grep to confirm.

The tests should pin down the following. Editing the title, extra words, count or a box reaches the session. A session restore shows its values in every field without echoing back a different state. A recovery copy without database changes is discarded silently when the exercise file exists and is still offered when it does not. The not-kept signal shows its message in the status bar.